A process session spends much of its time asleep. While waiting for marketd to write its port file, and throughout the main loop that watches marketd and the agent processes, the runner sleeps a fixed 10 ms between looks. marketd usually listens within a few milliseconds, and agents often end or write to standard error in between looks. The pauses add latency to every session and slow down tournaments that run many short sessions. The session should notice at once when one of its processes ends or an agent writes to its standard error. It should still check at least as often as it does now.

Today there are two waits in the session, and both call the same Sleep helper, a flat 10 ms sleep_for. The first is the loop that polls marketd's port file. It reads the file, trims trailing newlines and spaces, and checks for an early exit, the deadline and an interrupt. Then it sleeps. The second is the end of the main supervision loop. That loop reaps agents, kills the late ones and at last kills the server, then sleeps before looking again. Neither wait can wake early. Every event in the session is therefore seen up to 10 ms late, and the first wait alone nearly always costs a whole tick.

For the port file there is nothing to wait on; it is a file that appears. So I mean to back off exponentially instead: a first wait of 200 microseconds, doubling each time, capped at a new kLookEveryMs of 10. A quick marketd gets noticed within a fraction of a millisecond, and a slow one is soon polled no more often than now. I keep the duration in nanoseconds so the doubling and the std::min cap are exact.

For the main loop I want to block on real events. A process ending can become a readable descriptor through pidfd_open. I'll wrap that in a small move-only ExitFd class that closes the descriptor when it is destroyed. If SYS_pidfd_open is not defined, or the syscall fails, fd_ stays -1 and that process simply takes no part in the poll. A SIGCHLD handler or a reaper thread would also work, but either would reach into Child and signal handling, and pidfd keeps this change inside this file. The agents' stderr pipes can be polled directly. A new WaitForChange gathers the exit fds of marketd and of the agents still running, followed by the stderr fds of agents whose pipes are still open. It then calls poll with kLookEveryMs as the timeout. The timeout keeps the old cadence as a floor, so the deadline, interrupt and kill logic run at least as often as before, even where pidfd is missing.

There is one trap. Once every writer of an agent's stderr has closed it, the pipe reports POLLHUP permanently, and poll would return at once on every pass and spin the loop. So I record stderr_hung_up on the Agent whenever revents carries POLLHUP or POLLERR without POLLIN, and stop polling that pipe. When POLLIN is also set, data is still waiting, so the loop must drain it before the pipe is dropped. The loop itself already drains stderr elsewhere. This function only waits and never reads. Exited children are skipped as well, because an exited process's pidfd stays readable and would cause the same spin.

Other pieces have to move too. The Agent aggregate gains exit_fd and stderr_hung_up, so its brace initializer needs {} and false on the end. The server's ExitFd is created only after marketd is listening and nothing has failed. An agent's ExitFd is created just after its Child is built, inside the try block, so a failed start leaves it invalid. The file needs poll.h, sys/syscall.h, unistd.h, algorithm, utility and vector. I should check that Child exposes pid() and stderr_fd(), and that stderr_fd() returns a negative value when there is no pipe; the new code relies on both.

Tests should confirm that a session with agents that exit immediately ends well under the old tick-per-event pace. They should check that an agent which closes its stderr early but keeps running does not make the loop busy-spin. Stderr tails must still be captured in full, and deadline and kill behaviour must be unchanged. If possible, the fallback where pidfd_open is unavailable should be exercised too.